The main window class still carries the old "form" names: MainForm, its Form_Load handler, and the app/main_form.h header. These names are being retired across the program and its tests. The offscreen test harness that drives the real window should build and start the window under its current names, keep its behaviour, and still compile.

The WindowProgram harness builds the window as a MainForm from "app/main_form.h", holds it in a std::unique_ptr<MainForm>, and calls Form_Load(). If that returns false, it throws "the simulated board refused the firmware". Otherwise it shows the window and processes events. The window class now lives in "app/main_window.h" as MainWindow, and its start entry point is Start(), which still returns false when the download fails. So this harness no longer compiles against it.

The fix is a straight rename here: swap the include, the constructor type and the member type, and call Start(). Start keeps the same bool contract, so the throw and the show-after-success order stay as they are. I am keeping the member named form so the rest of the harness does not change. No new test is needed. The existing tests that use this harness should build again and pass with their behaviour unchanged.